Loading a script in watch mode reaches into the live application while it runs: the application title, icon and hint settings are reset, and the new form becomes the main form before anyone knows whether the load will succeed. When a reload fails, the code has to put all of that back, and the window on screen is briefly not the main form. A load should leave the shown window and the application state alone. Only a successful load should change what is on screen, so a failed reload really leaves everything as it was.

Right now `Watcher::Load` builds a session, then saves the application's `CurrentSettings`, calls `Restore` with just the program title, makes a host form, and puts it in as main form with `ReplaceMainForm`. It points `session.objects.hostForm` at the form, loads the icon into the application and runs the script. If that fails, it swaps the previous main form back and restores the saved settings. `Reload` reads the shown window from `Application().MainForm()`, releases the new form out of the `Attempt`, shows it, and deletes the old form by hand. `Run` has its own copy of this juggling for the empty banner window.

The cause is that the script's system variables have nowhere to go but the global application object, so every load has to borrow that object and give it back. A failed load only looks harmless because the undo code runs. The form's lifetime is split too: the `Attempt` owns the form, and it has to be destroyed before the session whose objects it holds. Then raw `release`/`delete` hands ownership around. The design document does the same borrowing, and a destructor has to make sure the application keeps no form of a run that is being dropped.

The shared driver code is being reshaped so the session owns its host form and its application settings (title, hint colour and pause, icon). `StartProgram` fills those in, and the application gets them only when a window is about to be shown, through `HandOverWindow` calling `ShowWindowOf`. I can't keep patching the save-and-restore dance instead, because the application no longer has setters or `ReplaceMainForm`. So the watcher loads with `StartProgram`, keeps only the session and the failure text in `Attempt`, and reads the shown form from `session_->hostForm`. The message recorder becomes the scoped `MessageRecording`, so no path can leave it installed.

Order matters in `Reload`. I decide whether to activate before the hand-over, while `shown` is still the old form. I place the new form at the old one's position when the script's asked place is unchanged. Then I hand over, so the new form is already main form when it is shown. Last, I move the new session into `session_`, which destroys the old session and its window. The application must already point at the new form by then, since it does not own the main form and that form has to outlive its time as main form. When the reload fails, nothing is handed over, and the attempt's session takes its form away with it. When the first load in `Run` fails, I make a fresh session whose settings title is `kApplicationTitle` and whose host form is an empty `MakeHostForm()`. I hand it over, show it, and put the banner on it. When it succeeds, `Application().Run()` shows the handed-over form.

Other pieces have to change with this. `CreateHostForm` now writes into the session, and `DesignDocument` drops its form member, its borrowing and its destructor logic, and reads `session->hostForm`. The system variables that set the title or hint settings probably need to write to the session's settings now, and that still needs a look. So does whether `Session` tears down its host form before the objects that refer to it.

A test should pin down a few cases. A failing reload leaves `Application().MainForm()`, `Title()`, `HintColor()` and `Icon()` exactly as they were, and the old window keeps running. A successful reload makes the new form main form with the script's title, in the old window's place when the script didn't move it, and activated only if the old one was active. A first load that fails shows the banner on a form titled with `kApplicationTitle`. Finally, no message recorder is left installed after any load.